Several test files each carry their own private copy of a small file-reading helper, an anonymous-namespace read_file built on ifstream and stringstream. Some also repeat a corpus directory listing and a page-rendering routine. The copies are identical and easy to let drift apart. Every new test that needs them tends to paste them in again. I want the tests to rely on one shared test-support implementation of reading a whole file in binary form. That way a fix or behaviour change happens in one place. The driver tests should check exactly what they check today.

The driver test file defines, in its anonymous namespace, a read_file that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. It uses this to read the compile log, the error log, the template, captured stdout files, and the crash handler's error log. The same function appears word for word in the example-form test, the damaged-input test and the corpus test.

The shared support header tests/support/run_tools.h already provides a tt::read_file. Other tests use it already, for example the raster code that reads a .ppm after running pdftoppm. So there is no reason for local copies. The cause of the duplication is probably that each test was written standalone before the support library grew that helper.

I could leave the local helper and just stop calling it, or keep the name unqualified with a using-declaration. Either way, having both a local and a shared read_file in scope invites ambiguity, and the local copy would stay as dead code. Deleting it and calling tt::read_file explicitly everywhere makes the origin obvious and matches how other tests already use the tt namespace. I include run_tools.h at the top next to the other project headers.

The remaining local helper, exists, uses stat and stays as it is. It is not a duplicate in the same sense, and moving it is a separate decision. The includes of fstream and sstream in this file may become unused once the local function goes. I need to check whether anything else here still needs them before dropping them. The includes are outside what I am changing, so I leave them unless the build shows otherwise. One call site, the EXPECT_NE on missing.pdf.log.err, gets longer with the tt:: prefix and needs rewrapping to stay within the line limit.

Alongside this, the other test files get the same treatment. The damaged-input and corpus tests also drop their private corpus_files in favour of a shared version. The two copies differ: one returns full paths and the other returns bare names. So the corpus test's loop has to be adjusted to whatever the shared version returns. The raster rendering moves to a shared page renderer. The fuzzer stops writing a temp file and loads the template from memory. These are parallel cleanups; for this file only the reader matters.

Behaviourally the shared reader must match the old one: binary mode, and an empty string for a missing file. No assertion depends on the empty-file behaviour; the check that the "no widgets" case leaves no .log.err uses exists, not read_file. The read of missing.pdf.log.err after a failed run expects that file to exist and hold "Can't open file(". I should confirm that tt::read_file does not throw or abort on a missing path, since the old one silently returned empty. No new test is needed. The existing Driver tests are the check: LogListsFieldsAndEachFontOnce, DuplicateFieldsArePairedAndBothReportsKept, FormWithoutWidgetsWritesHeaderOnlyLogAndFullTemplate, ProgramArgumentsOutputsAndExitStatus and CrashHandlerWritesTheErrorLog should all pass unchanged. Exact string comparisons, such as the template's four magic bytes and the stdout summary lines, will catch any difference in how bytes are read.